The Options window builds its layout out of repeated hard-coded twip figures. It fits the window to the screen and then separately pins a fixed size with the same numbers. The food size and speed frame dimensions appear only as bare literals. These figures can drift from the rest of the program that relies on them. The window should keep its look while drawing its sizes from one shared place.

Right now the OptionsWindow constructor calls FitToScreen(this, 7935, 7245) and then setFixedSize(PixelsX(this, 7935), PixelsY(this, 7245)). That repeats the twip pair and splits one intent, "fit to the screen and stay fixed", across two calls. If someone edits one pair and not the other, the window ends up fitted to one size and locked to another. I want a single helper that takes the size once and does both jobs. Its behaviour has to match the old two-step sequence, which needs a check. Other fixed-size windows probably have the same pattern and could move to it later.

The food size frame height and the speed frame width and height are bare literals: 2535, 5775 and 3375. Some of these probably matter to layout logic elsewhere, perhaps in how option buttons are placed inside those frames, so I'm moving them into named constants in Options. Their values must stay exactly the same. The chunk size and food counter frames stay as they are. A test should confirm that the window's fixed size and the frame geometry are unchanged.